The solver restarts its search several times with a growing position budget, but each new attempt learns nothing from the ones before it. Positions an earlier attempt fully explored and found to lead nowhere are searched again from scratch, so the budget goes on repeated work. I want the solver to carry proven-lost positions from one attempt to the next within a single solve, and to start clean for each new solve. It must still give exactly the same won/impossible answer as a plain exhaustive search on every position that search can decide.

Right now `Risolvi` loops over attempts, and each `Tenta` calls `visti.Prepara(quota)` and runs a depth-first search. `Apri` only asks the table whether a key is new. A repeat returns false and is pruned. The only pruning beyond that is `rilassato.Perduta` when `prova` is set. The attempt stops once `visti.Quante()` reaches the quota. Nothing in the table says whether a position was merely seen or actually proven lost, so a later attempt cannot trust it.

The hard part is deciding when "fully explored, no win" really means lost. The search has cycles, and a child can be pruned only because it is an ancestor still open on the current path. Its subtree is not finished, so marking the descendant lost as soon as it runs out of moves would be wrong. I will use Tarjan-style bookkeeping. Each opened position gets a number from a per-attempt counter `numeri` and is pushed on `aperte`. Each level tracks the smallest number it can reach, and `Risali` folds that into the parent. When a level finishes with its minimum equal to its own number, it roots a closed component. `Chiudi` pops `aperte` down to it and marks every member `TVisti::Persa`. A win returns immediately, so reaching that point means none of them wins. A repeat copies the stored value into the level's minimum. Positions pruned by the relaxed check are marked `Persa` at once. `Chiudi` then sets the root's minimum to `Persa` so it does not pull its parent down. That only works if `Persa` compares above every real number. I need to check that in the header, along with the new `posto`, `numero` and `minimo` fields in `TLivello` and the value-returning `Inserisci`.

The plain alternative of clearing the table per attempt and keeping the `Quante()` budget throws away exactly what I want to keep. Since the table now outlives an attempt, `Svuota` moves to the start of `Risolvi`. The stop test must count this attempt's work through `posizioni`, not the table's size. `aperte` and `numeri` reset in every `Tenta`.

The risky edge is what an interrupted attempt leaves behind. Entries still holding a number, not `Persa`, would look like open positions to the next attempt, whose numbering restarts at zero. They could drag a minimum down wrongly, or make a live position look already visited. `Prepara` probably has to drop every entry that is not `Persa` while keeping the lost ones, and I still need to look at it to be sure. Winning terminal positions are never marked, which is correct.

The test should force many restarts: `primoTentativo` of 1 and a single solver reused across positions, so stale state between solves would show. It should compare against an independent plain search near the end of random games and demand the same result on every position that search decides. It should also require enough decided cases that the comparison means something.